Some source files are out of line with the project's formatting style. A menu-building function ends in a stray blank line before its closing brace. The columns of an initializer table for toolbar buttons are padded unevenly, and several test lines run past the column limit. The goal is for these files to conform, with no change in behaviour, so that formatter checks and diffs stay clean.

In CreateMenu, the last statement, which sets the About1 icon, is followed by an empty line before the closing brace. In CreateMainMenu, the repeats array pairs each tool button with the QAction it triggers. Its first column carries one more space of padding than the widest entry, which is ToolButton10 with Against, so the columns do not line up. In the tests, several QVERIFY conditions and loop headers are longer than the line limit the formatter probably enforces.

All of this is whitespace only, so I make no semantic edits. I delete the blank line. I pad the first column of repeats to match the widest entry and leave the pairs and their order alone, since the QObject::connect loop depends on those pairs. In the test files I wrap the long conditions at the && operators, split the range-for header, and move the single-statement loop body onto its own line. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.